A text field's variable can today only name a variable on a timeline, such as "score", "_root.game:score" or "/game/:score". When the path ends at an ordinary object, as in "data.score" with data being a plain object, the field never shows the value and never writes what is typed back into it. Such fields should pick up the object's value when they first bind to it and store edits back into that object. Movies that keep form state in plain objects depend on this.

At present, variableOwner splits the path at its last separator and passes the head to vm.resolveTarget. That call returns a DisplayNode, which is then turned into a ClipObject through vm.clipFor. Anything that is not a display node resolves to null, so both syncFieldVariable and storeFieldVariable return early, and a path through a plain object silently does nothing. The fix is to resolve the head with vm.walkPath, as the interpreter does for dotted and slash paths, and to return an avm1::Object* instead of a clip. Both callers only need get and set on the owner, so widening the type is all they need. I am not writing a separate object walker, because walkPath already handles the syntaxes the field accepts.

Widening the owner raises a question about syncing. A timeline tells its fields when its variables change, but a plain object has no way to notify a field. If syncFieldVariable kept reading from a non-clip owner on every pass after binding, it would behave differently from the timeline case. So when the owner is not a clip (asClip() is null) and the field is already bound, sync stops. The field takes the object's value only while it is still unbound, and after that storeFieldVariable carries edits back to the object. Clip owners keep their current path unchanged. The early returns for a missing parent timeline, an unresolved head and an empty name also stay as they are.

A test should cover several cases. A field bound to "data.score", with _root.data set to an object holding score, should show that value at first. An edit to the field should land in data.score. Changing data.score after binding should not overwrite the field. A path whose head does not resolve should leave the field alone. I should probably also check that the slash and colon forms still reach clips through walkPath, since it now replaces resolveTarget for them too.